When OK is pressed in an account dialog whose account was deleted while the dialog was open, nothing useful happens: the user gets no clear word and the dialog does not close. It should say the account no longer exists and close. Separately, the dialogs' report lists should share the main window's grid-line look.

This header declares FinishAccountOk, which handles three outcomes today. Stored closes the dialog with OK, Refused shows a message and keeps the dialog open with what was typed, and any other result keeps it open silently. The store step can now report that the account is gone, and that falls into the silent branch. Keeping the typing is pointless, because there is no row left to store it in. So I give Gone its own branch. It shows its own message, not the refused-store text, and then finishes the dialog with OK so the main window's list shows what is actually stored. I rewrite the header comment to describe all these outcomes. The test should delete the account while its dialog is open, press OK, and check that exactly one box with the gone text appears, that the return code is wxID_OK, and that nothing is stored. It should run in both languages.

Grid lines are currently set inline in the main window's SetListStyle by OR-ing wxLC_HRULES and wxLC_VRULES into the style. The external-account dialog's related-accounts list should look the same. Rather than copying that flag expression, I declare a shared SetGridLines here, with a forward declaration of wxListCtrl. Both places then call it.